In the round-up games, when an animal ends up inside a wall, it is pushed out just past the nearest side of that wall's box. That spot may be no better than where it started. It can land inside a second wall that touches the first, and then that side is skipped. It can also be placed across the track the player is drawing, in the map's edge margin, or in the top band, none of which its own steps could ever reach. The animal should only ever be put out where it could have walked, and its next step should start from there.

Today FindWayOut takes the single solid under `at` and builds four candidate points, one just past each side of that solid's box. It keeps the nearest one that is on the map (IsInsideMap with margin 0) and not inside any solid. This has two gaps. First, when a neighbouring wall touches the chosen side, that candidate is inside a solid and is simply dropped. A farther side then wins even though walking past the touching wall would be shorter. When walls touch every side, the animal gets no way out at all. Second, the only conditions are "on the map" and "not in a solid". An animal can therefore be set down in the edge margin or the top band, or on the far side of the track line, all places its normal stepping would refuse.

For the first gap, I keep the straight-line idea but let each direction continue through touching solids. After stepping past one box's side, if that point is again inside a solid, I take that solid's box and step past its same side. I stop once the point is free or off the map. The walk is capped at a fixed number of solids (kMostSolidsPassed, 8) so a long chain of walls cannot loop for long. I prefer this to a general search such as a flood fill or a spiral, because it keeps the result axis-aligned and predictable and stays close to the existing code. When walls touch all four sides, this should still find the nearest exit through the neighbours.

For the second gap, I add CanStandAt(from, at). It accepts a point only if it is inside the map by kAnimalEdgeMargin (5 px), at or below map.top plus kTopBand, in no solid, and not across the track, meaning track_.Crosses of the segment from `at` to the candidate is false. Each direction's final point goes through this check after the nearest-distance comparison. The header comment needs to describe the new rule.

Tests should pin down each case separately: a single wall; a second wall touching the nearest side, to the right and below; walls on three and on all four sides; a track line inside the wall between the animal and its nearest side; a wall at the left edge; and a wall in the top band. In every case the animal should end up free and reachable by its own steps, and its next step should start from the spot where it was put.